When an item's code is changed from the item card or from a recipe, every table that refers to the item is moved to the new code in one transaction. Warranty card lines in gk_items are skipped, so they keep naming the old code. That orphans the card line, and it also lets an item that a warranty card still holds be deleted. Card lines should follow the code change and keep the name they were issued with.

ItemCodeCascade::Statements builds the list of UPDATEs that move an item from its old code to a new one. It covers stores_qtty, stock_discounts, stock_prices, supplies_items, stocks_extended and others, but not gk_items. A renamed item therefore leaves its warranty card lines pointing at a code that no longer exists. The deletion check probably looks up the current code, so once the code changes it stops seeing the card as a use. The fix is one more statement: UPDATE gk_items SET item_code = new WHERE item_code = old. It changes only item_code. item_name stays as issued, the same way a sale line keeps its name, rather than being rewritten the way supplies_items picks up the card's current name. Both codes go through the '%q' quoting like the other statements.

In the cascade test, the reference table gets a gk_items row. The check afterwards confirms the row has moved to 'NEW' and its item_name is still 'x'. The statement count in QuotesCodesAndNames goes from 21 to 22. The item-card save test should check that the new code, the original name and the serial all survive. It should also check that after the save, deletion reports the renamed item as Used and refuses to delete it. The recipe cascade test should check that gk_items follows the change too.